The occurrence index keeps its own checksum in its header, computed word by word over the whole file. The data folder already has a manifest that checksums the files in it. Two checks for one file means duplicated code in the builder, the reader and the tests. The index should be checked only through the data folder's manifest, like the other data files.

The "damaged" and "stale" messages should name the index's real path and give a rebuild command for that folder, not a fixed data/occurrences.idx.

At the moment the index header holds a `checksum` field that covers the whole file, with that field counted as 0. The header file also defines `checksum_step` and `checksum_seed`. The builder fills the field through a `checksum_of` helper run over the header and each padded section. The test's `rewrite` helper works it out again after damaging a byte, so that only the lists are wrong. The data folder's manifest already checksums these files, and the builder writes it last. I'll drop the field and the hash from the layout, drop the builder's pass, and have the reader add the bytes into a `datafiles::checksum` as it reads them. It then compares the result against the manifest. Removing a header field changes the layout, so the version probably needs a look. Otherwise old files with the extra field could be misread, although their size would fail against a rebuilt manifest anyway.

The test's `rewrite` now calls `write_data_manifest` after the damage, so the list checks still have something to catch. The damage test saves the manifest as well as the index and restores both. It should show two things. First, a changed byte or a truncated file is refused because the manifest's checksum or size differs. Second, the message holds the command as far as "veso-build-data --corpus ../shared/corpus --out".